Writing kits back to the pad gets slower as the sound library grows. Each write-back walks every row of the total sound list and indexes the sounds of all kits, even when only a few kits changed. With libraries of around ten thousand sounds this cost should not depend on the list's size. Only the kits the write-back may actually write should need their sounds looked up. Separately, once a write finishes, the judgment of whether to stop should notice when a different pad, or no pad tree at all, now sits at the drive's place while the drive is still listed.

Today the window fills `job.waves` by calling `addKitSoundFiles` on the whole current and loaded kit lists, then walks every row of `totalGroup` and keeps the rows whose file is in that set. The set is sized by all the kits and the walk by the library, neither by the edit. Most kits in a write-back are untouched. A kit that equals its loaded copy in every field and every sound slot comes out equal to its copy whether or not it is refreshed from the list, so its sounds never need to be found.

I want a single place that decides which files to look up: `soundFilesToLookUp(job)`. For each kit index below `KIT_MAX_COUNT` and within both `kits` and `originalKits`, it takes the kit if it is marked in `kitFlags` or `nameAdjusted`, if `kitDiffers` says so, or if a sound slot holds another file or number. It then adds that kit's files both as they are now and as loaded. `kitDiffers` probably does not compare slot files and numbers, so I add `soundSlotsDiffer`, which walks both kits with `forEachSoundSlot` into a buffer of `HH_NUM_MAX + 2 * PAD_NUM_MAX`. I still need to confirm that bound matches what `forEachSoundSlot` visits. The empty file name is dropped, and missing kit lists give an empty set. `addKitSoundFiles` becomes per kit. The window then finds each file through the list's own index by file rather than walking rows. Shrinking the set alone would still leave the walk over every row. The benchmark moves to a hash by file to mirror this.

In `stopAfter`, after the existing lost-guard branch, I ask `padGuard->check(false)` once more. If the match is `another()`, I report `AnotherPad` with that match. A `Gone` verdict joins `padGone(job)` in returning `Gone`. Read-only is still checked between the two, so a read-only volume reports `ReadOnly`. With no guard, a default `PadMatch` should change nothing.

Tests should pin these down. Only changed, marked or renamed kits contribute files, from both sides. A slot change alone counts. The empty name is absent. A guard that newly sees another pad or a gone tree yields `AnotherPad` or `Gone`.